When an alarm fires and the sound cannot be heard (for example, the output device is muted), a sound warning pops up. It can appear right on top of, or underneath, the alarm's message window. The message windows keep raising themselves, so a warning beneath one is never read. The warning should open where it does not overlap any open alarm message.

Right now ShowAlarmMessage creates a TMsgOut and shows it, and showSoundWarning creates a TWarning and shows it wherever it defaults to, probably centred. TfrmMain keeps no track of the messages it has opened, so it cannot place the warning apart from them. I'll keep a list of QPointer<TMsgOut> as a member. QPointer nulls itself when a message is deleted, so I prune the nulls with removeAll(nullptr) before appending a new message and again before using the list. I would rather not scan every top-level widget, because that would also catch unrelated windows.

In showSoundWarning I gather the frameGeometry of each still-visible message and call moveClearOf on the warning before it is shown. The placement rule goes in the popup window helpers. It leaves the warning where it is if nothing overlaps, otherwise puts it just below the messages, otherwise just above, all within the available area. Stacked messages must push the warning below the whole stack, and when there is no room either way it stays put. A unit test on topLeftClearOf should cover those cases. A trigger test with a muted output should check that the warning's frame does not intersect the message's frame.